When a source money column is stored in another form or with other decimals, each row's amount is rounded to the work column's decimals before it is added. The merged sums then drift from what the table itself would hold after adding the exact values and rounding the written sum. The sums should match that behaviour: add the exact amount and round only the resulting sum. The too-large error should report that same unrounded total.

Today InputPlan::Amounts turns every amount into a count of units. When UnitsIn fails, it rounds source().AsDecimal() to the target decimals right away, and throws if that does not fit. WorkSet::Add then adds those units to UnitsOf(record, i). Rounding each addend separately is the cause. A sum written into the table is rounded once, so several amounts that each round down can total a different value than their rounded parts do. I would rather not widen the units to a finer scale. Instead Amounts can carry, for each column, either the units or the exact Decimal.

In Add, the exact case builds Decimal::FromUnits(added, decimals) plus the exact value, rounds that to decimals, and converts it with merge::UnitsOf. The plain case keeps the integer addition. A conversion that fails and a sum that does not pass units.Fits both take the existing error path. The SetDecimal that lets the table raise its error now uses the exact amount where there is one. Reading an amount no longer throws its own "too large to add" error; the sum check takes that over. Tests should pin amounts whose rounded parts total differently from their rounded sum, and an oversized exact amount that still names the column and record.